The table of cases in the test PtApttTestTypesAreRecognisedByTheirTestNames is not laid out the way the project's formatter would lay it out. The initializer should be reformatted to match the automatic formatting style, so that running the formatter produces no spurious changes in this test file.

The cases array in the DerivedValues test PtApttTestTypesAreRecognisedByTheirTestNames has one brace-initialized entry per line. There are five entries, each giving a language, a test type number, a name suffix, the expected test type and the expected species. The project's formatting tool probably packs short aggregate initializers into aligned columns. That means this hand-written layout differs from what the formatter emits, and it will keep showing up as noise whenever someone formats the file.

I'll rearrange the entries the way the formatter wants: three on the first row and two on the second, with column alignment. Every value stays as it is and in the same order, so the loop over cases checks exactly the same combinations as before, and the test's behaviour does not change. Nothing else depends on this layout. The test should still compile and pass unchanged, and running the formatter again should leave the file untouched.